The preview's working files live in a temporary folder that is found by its path, and that path is resolved again every time a file is made, written, read, shown or removed. When the temporary folder is reached through a link inside a folder that other users may write to, that user can swap the link between these steps. The preview may then write, read or remove files through that user's links, and the user's own files can be overwritten. The preview should keep working in the folder it first checked, whatever happens to the path's text afterwards.

Today `CreateBlankPreviewPage` and `qolm::CreateWorkingFile` hand back a plain `std::u16string` path, and every later step works from that text. `CViewerPreviewSink::ShowViewerPage` takes the path and lowercases it to check for ".mht". It passes the same text to `CQuillmornWebBrowser::PrepareMessagePage` and sends it to the frame with `SendViewerPage`. The folder checks when the file is made are sound, but each later open goes through the path again, including any link in it.

That is where the problem lies. The existing tests cover links planted for every tmp name and a shared base folder owned by another user. In both, the layout stays fixed while the preview runs. If `TMPDIR` points at a link in a folder everyone may write to and the sticky bit is not set, another user can point it at their own folder after my check. They could plant a `TessarinOLMTOPSTTmpv2` folder full of links there. Every later use of the path text would then follow those links.

I could check ownership again before each use, but that only narrows the gap between checking and acting. Resolving the path once to its real form is no better, because what comes out is still text that gets resolved again. What I want is for a working file to carry descriptors: one for the file and one for the folder that holds it, kept open from the moment it is checked. So these functions will return a small object instead of a string. It keeps `Path()` for display and for the tests, and it adds `Fd()` and `PinnedPath()`. `PinnedPath()` is probably a path that reaches the file through the held-open folder descriptor, so the browser can open it without resolving the user's folders again. `PrepareMessagePage` takes the descriptor and reads the message through it, and `SendViewerPage` is given the pinned path.

Several callers have to change with this. Every test that used the returned string now calls `.Path()`, including `BaseWhoseNameIsNotUtf8` in the working-folder tests. `ShowViewerPage` changes its signature, and the web browser's page preparation needs an overload that reads from a descriptor. `CleanTempFolder` also needs a look: it must not walk into the swapped folder and remove things through its links. The swapping stops at share/stop, before the test calls it, so the test's final check only covers a clean-up through the restored link. If links are planted and the files cannot be made, the message and page must still come back empty, as the existing test expects.

The new test extends the prepared fixture. share/vtmp is a link to mine/, which is the user's own folder with mode 0700. Once share/go exists, root keeps swapping that link for one to evil/, whose `TessarinOLMTOPSTTmpv2` leads to planted's links. Root marks that it has started with share/swapping, and after share/stop it puts the link back on mine/ and marks share/stopped. The test waits for each marker, up to 1000 polls of 10 ms each, and fails clearly if nobody swaps or the link is not restored.

Between those points, it runs 100 previews with `TMPDIR` aimed at the link. It then checks four things. The victim file still holds the words read at the start. At least one message file was made. Every message file is ours alone, and so is the folder that holds it. Every message file contains "Words of the sender", which shows it was written in full and not to some other target. After `qolm::CleanTempFolder(u"")`, it checks the victim again and puts `TMPDIR` back.